Very short stroked segments with square or round caps come out with wrong antialiased coverage. When a segment is shorter than the span over which the two caps each fade out, pixels can be filled as if they lay in the fully covered middle, and the two cap fades are combined in a way that does not give the share of the pixel between the two parallel cut edges. Tiny dashes and dots then look too heavy or blotchy compared with longer segments. Short segments should get correct, consistent coverage at any length.

In strokeSegment, each row is split into a middle run of columns that get full band coverage and end columns handled by atEnds. The middle run is clipped to the along-axis interval from kHalfDiagonal to length − kHalfDiagonal for square ends. When the segment is shorter than 2·kHalfDiagonal, low exceeds high. The near-vertical branch happens to empty the run then, but the general branch converts low and high to column bounds x0 and x1, swaps them when x0 > x1, and so can leave a non-empty middle run even though no point is far enough from both ends. I will test for low > high up front and empty the run in that case, keeping the column conversion only for the non-degenerate case.

Inside atEnds, the band coverage is multiplied by profile.below(s) near the start and again by profile.below(length − s) near the end. With both ends square and close together, a product of the two fades is not the share of the pixel lying between two parallel edges; that share is below(s) + below(length − s) − 1. I will compute an inside factor that uses this sum when both ends are square and the single fade otherwise. Using the sum also covers long segments, where one fade is 1 and the sum reduces to the other.

The disc terms for round ends currently get added between the two multiplications, so the start disc can end up scaled by the end fade. I will add each disc term after the band coverage, keyed on roundStart or roundEnd and its own distance test. This probably assumes round ends always come with square ends, which I still need to check. A test should render segments shorter than 2·kHalfDiagonal, both axis-aligned and diagonal. It should check that no pixel reaches full coverage where it should not, and that coverage changes smoothly as the length goes down toward zero.